For large jobs the holder-path stage (blade offset plus speed planning) runs one path ahead of the writer on a second thread. The inner stage still handles every path strictly in cutting order on that one thread, so the writer and the worker wait on each other and the work cannot be spread. Each path's holder path should be something that can be made on its own, in any order or on several threads, and the result must match exactly what the sequential stream gives: same points bit for bit, same ranges, and the same decision on whether a path is compensated.

Right now BladeOffsetStream::next carries state between calls. It keeps blade_, the direction the blade leaves the last path with, and first_, which marks the job's first compensated path that gets the pre-alignment stroke. Paths that are too short, or whose first segment has no direction, pass unchanged and do not move that state. So any one path's output depends on every path before it. That is what ties the ahead stage to one ordered thread.

That state can be known before anything is built. A compensated path leaves the blade along its last segment, or with the incoming direction when that segment is degenerate, and this is what build_holder_path returns. So I can walk the job once, cheaply, and give every path its start: the incoming direction, whether it is the first compensated path, and whether it is compensated at all. A separate function then builds one path from its start. To keep the two from drifting apart, I pull the first-direction check and the build-plus-pre-alignment step into shared helpers. The stream then calls these same helpers, so the pre-scan and the stream follow one definition. That beats recomputing the stream path by path from a checkpoint, which would still be sequential. Once paths are independent, the ahead stage can become a split stage where the worker and the writer take blocks in cutting order, and the finishing of the output path moves into a shared helper.

The edge cases are empty and one-point paths, and repeated points. A repeated point can make the first direction missing, so the path is skipped, or the last direction missing, so the blade keeps the incoming direction. A job whose first few paths are skipped moves the pre-alignment to a later path. With an offset of 0 nothing is compensated at all.

The test should build random jobs with these shapes and try offsets of 0 and 0.4. It should make the holder paths backwards, so no earlier call can leak state, and compare them with the stream using memcmp on the points, so the match is exact and not just within a tolerance. It should also check the ranges and the made-or-not flag.